When the tool moves a station from system 0x9E to system 0x3A, it overwrites the station's parameter block. No copy of the block as it was read is kept anywhere. If the move turns out to be wrong, the operator has nothing to put the station back from. Before the first write, the tool should keep the block as read in a backup file in the log directory. If that backup cannot be saved, for example because the log directory is missing, the move should still go ahead, and the trace should say once that the backup failed.

Today, in programStation, the work thread reads the head and the full block into deviceParams_. If the system code is the source system and the whole block was read, it calls the optional beforeFirstWrite_ hook and then writes the channel table, block 0 and the system code. The hook is a test seam, and the existing A9E test already checks that it receives the block before any write. Nothing else on that path persists the block. I want a real backup, saved from the same deviceParams_ data at the same moment, just before the hook. Adding it inside the branch means only stations that are actually about to be rewritten get a backup. Already-moved stations and stations of other systems do not.

The save goes through a helper, saveStationBackup, that takes the block and the current time and returns the saved path, or an empty string when it fails. I wrap it in keepBackup. On an empty result, keepBackup writes one trace line, "Backup of the parameter block could not be saved.", and returns without throwing. A backup failure must not become one of the job's int codes, because a missing backup does not make the write itself any less valid. Aborting would leave the operator with neither the move nor the backup. Files go under the log directory's backups subfolder as *.bin. The restore command in the new CLI probably reads them back, and that still needs a look.

The tests should pin down both paths. In the existing A9E test, the newest *.bin in logDirectoryPath()/backups must hold exactly the 256 bytes at 0xC000 from before the move. A new test renames ~/QuelvintLog away so the save fails, runs the job, and puts the directory back. It then expects one station moved, the failure line to be the last trace line and to appear exactly once, and the simulated ROM at 0xC004 to read 0x3A.